Our small X11 probe tool can only answer one question today: whether the cursor on screen is visible. Some of our tests need to run a program that draws into a window it is handed, rather than one it creates for itself, and there is no easy way to give it such a window on the test display. I'd like the probe to be able to map a host window of a given size, optionally with an alpha-capable 32-bit visual, print its id so a test can pass it on, and keep it alive until killed.

Right now main accepts exactly one form, `qvxprobe cursor`. It opens the display, calls probeCursor, and returns 0 when answered, 1 on bad usage, or 2 when there is no display or no XFIXES. Anything else gets the one-line usage message. So the tool has nothing a test can use to obtain a window id to hand to a program that embeds into an existing window. That is the gap. I want a second subcommand, `window W H [argb]`, that creates and maps a window, prints its id as 0x-prefixed hex, flushes stdout so a parent reading a pipe sees the id at once, and then blocks until it is killed.

For the visual there are two cases. Without argb I take DefaultVisual and DefaultDepth of the default screen. With argb I ask XMatchVisualInfo for a depth-32 TrueColor visual. That means including Xutil.h. If the server has no such visual, I print a message and return kNoServer, so the header comment's exit-code line needs to cover that third reason as well. I create a colormap for the chosen visual every time, not just for argb. A 32-bit window needs a matching colormap and an explicit border_pixel, or XCreateWindow fails with BadMatch. Using one code path for both cases keeps it simple.

The background is a mid grey, 0x808080, so that whatever the hosted program draws, whether black or coloured, is easy to tell apart from the host. In argb mode I OR in the alpha mask so the grey is opaque and not transparent. kAlphaMask already exists for cursor pixels, and it is the same 0xFF000000 layout. The window gets the name "qvxprobe host" so it can be found by name as well as by id. I call XSync before printing the id so the window is known to exist on the server by the time anyone uses it.

To block, I loop on XNextEvent with no events selected. That waits forever, and the process simply dies on a signal. hostWindow therefore never returns normally, and the XCloseDisplay after it in main is never reached on that path. That's fine, because exiting releases the connection.

Argument checking stays in main. The window form needs argc 4, or argc 5 where argv[4] is exactly "argb". argv[1] must be "window", and atoi of both sizes must be positive, which rejects zero, negative and non-numeric input before the display is opened. atoi accepts something like "12abc" as 12. That seems acceptable for a test helper. I'll move usage into its own small function that names both forms. The argb flag is then just argc == 5, since validation already guarantees what argv[4] holds.

To test it, a harness should start `qvxprobe window 64 48` under the test X server, read one line, check that it parses as a hex window id, and confirm, probably with xwininfo or our own client, that the window is mapped with the requested size and the expected name. The argb variant should report depth 32 where the server offers it. Bad arguments, such as a zero width or a trailing word other than argb, should exit with 1 without touching the display. The existing cursor answers must remain unchanged.